The search-satellite thread can still fire its callbacks while the thread object is being destroyed. Examples are the found address, the rate being tested, search end and address-change end. The receiver of these events may already be gone, and a late callback can then reach freed state. Once destruction has begun, no event should be delivered. Events during normal operation should behave as they do today.

Right now every event site in SearchPass, SearchAddress and AddressChange only checks that the std::function in events_ is set before calling it. The sites are found, searchEnded, testing and changeEnded. The destructor probably stops the thread and joins it. Until that finishes, a pass that is still in progress keeps reporting. A search that ends on interruption reports searchEnded, and an address change reports changeEnded with answered false. A receiver that is tearing down alongside us can then get a callback into a half-destroyed object. The class apparently already has an ending_ flag that the destructor sets, so that flag is the natural gate.

I could add `&& !ending_` at each of the four sites, but that repeats the same rule four times, and the next new event could easily miss it. Instead I'll route every call through one const template, Report, that checks the event is set and ending_ is false and then forwards the arguments. I'll also note on SearchEvents that no event comes once the destructor begins. How ending_ is written and read across threads still needs a look. A test should destroy the thread mid-search and assert that no callback fires afterwards, not even searchEnded.